The `score` command of beamlab-eval reports its failures in an ad hoc way. Argument parsing, the participant search and writing the score tables each signal an error by returning a string that is empty on success. Those messages, and per-program picture errors, go to stderr exactly as built. They often contain user-supplied folder names, file names and arguments, so stray control characters or line breaks can garble the one-line error. Also, if reading the competition folder fails partway, the partial list is used as if complete. Errors should be reported uniformly, printed legibly, and a failed folder read should be reported.

Today `runScore` builds a `ScoreArgs`, hands it to `ParseScoreArgs` by reference, and reads the returned string as "the problem, or empty". `FindParticipants` returns a `ParticipantSearch` that has an `error` string next to the `participants` vector, and `WriteScoreTables` returns a string that is empty on success. Every caller has to remember the empty-means-fine rule. The participant list stays reachable even when `error` is set, and the parsed arguments exist even when parsing failed. The project already has a `Result` type with `Failure`, `ok()`, `message()` and `value()`, which the GUI and tests can use too. I'd rather move these three functions onto it than keep a third error style alive.

So `ParseScoreArgs` takes only the argument vector and returns `Result<ScoreArgs>`. Each early return becomes a `Failure` with the same text as now, and the filled struct is returned at the end. The checks themselves stay exactly as they are: a valued option at the end of the list, `--out` given twice, a `--pick` containing '/' or lacking the program extension, `--threads` outside 1..256 or with trailing junk, unknown `--` options, a second positional argument, and a missing root or `--out`. `runScore` then binds `const ScoreArgs& a = *parsed`. That reference is fine because `parsed` is a const local that outlives every use.

`FindParticipants` becomes `Result<std::vector<Participant>>`. The `ParticipantSearch` struct goes away, and the header comment now says the list is sorted by folder name and fails when `root` is no folder or cannot be read. There is a real bug to fix while I am in there. The loop stops on `ec` from `it.increment(ec)`, but today that error is silently dropped and the partial list is sorted and returned. After the loop I return the same "cannot read the folder" failure that the opening check uses. The summary line then uses `search->size()`, and `ScoreParticipants` gets `*search`.

Every message printed here can carry text the user controls. That covers arguments echoed back in "unknown option" or "--pick: '...'", root paths in the folder errors, and paths inside `pictureError`. A folder or argument with a newline or escape byte would break the single `beamlab-eval: ...` line. I route each message through `VisibleText`, probably the project's helper that turns unprintable characters into something legible. I do this at the point of printing, not inside the producers, because the GUI shows the same `message()` in a notice and should keep the raw text.

Other callers have to follow. `MainWindow::scoreAllParticipants` checks `!search`, shows `search.message()`, and iterates `*search`. `WriteScoreTables` has to return `Result<void>` in its own file. The existing tests move from `.error`/`.participants` to `ok()`, `message()`, `value()` and plain vector indexing, and the `WriteProgramFile` assertions become `.ok()` checks, since that function also reports through `Result` now. Anything else that still names `ParticipantSearch` or compares these returns to "" needs a look, because it will stop compiling.

The tests should pin down that the "not a folder" message text is unchanged through `message()`. They should also keep the ordering and the counted-file rules: newest by default, `--pick` name otherwise, and the excluded output folder only dropped when it is passed. For the command, a test should check that a bad argument still exits with 2 and prints the same wording. Another should pass an argument containing a control character and confirm the stderr line stays one visible line. A mid-iteration read failure is hard to provoke portably, so I will probably leave that to review rather than fake it.